The tab window tests still install a fake pages delegate during setup and clear it during teardown. The fake delegate is going away and pages no longer use that hook, so this wiring is stale. The tests should build and run without it.

Right now TabWndTest::SetUp opens the database, migrates it, and then calls SetPagesDelegate(&delegate). TearDown calls SetPagesDelegate(nullptr) again after destroying the host and clearing g_mainWindow. In the shared pages fixture, the FakePagesDelegate type and its CreateCefBrowser, CreateIeTab and RemoveIconListener overrides are being deleted. Engine creation seems to go through the tab strip and the web client now, which means these two calls point at something that no longer exists. The `delegate` member they pass probably goes too, and the header still needs checking for that.

I am only deleting the two calls and leaving the rest of SetUp and TearDown as it is: the database open and migrate, the host's control factory, and the switch back to ":memory:" that releases the data file. I am not adding a replacement hook in this file. It is worth a look whether any assertion here still reads from the delegate's recorded browsers or IE tabs. If one does, it needs to check what the tab strip records instead. The test should show that tab windows still set up, run and tear down cleanly with no pages delegate installed.